The web server picks which IP addresses to bind to from a separate address helper, not from the component that tracks the user's enabled addresses ("UseIps"). When startup fails, only the stored setting is cleared and that component keeps showing addresses as enabled. Both the binding and the failure reset should go through the same source of truth, so state stays consistent.

In startWebServer the address list comes from EnabledWebAddresses(web.useIps), a helper that turns the stored bitmask into addresses. The IP handling object m_ips also tracks which addresses the user enabled. That leaves two sources that can drift apart. On a failed Start I only set web.useIps to 0, so m_ips probably still reports the old addresses as enabled. Anything that reads from it afterwards could then show or use a state that no longer holds.

I'll take config.addresses from m_ips->enabledIps(). I'll swap the include from WebAddresses.h to TIpHandling.h. On failure I'll call m_ips->SetUseState(0) and also keep clearing web.useIps, so both the object and the persisted setting say "none enabled". I still need to check that m_ips is always constructed before startWebServer runs. I also need to check that enabledIps() resolves the same mask the old helper did. A test should confirm that a failed start leaves m_ips reporting no enabled addresses and web.useIps equal to 0. It should also confirm that a successful start binds exactly the addresses m_ips reports.